The app's start-up and shutdown code reaches into the main window's menu internals. It reads the MIDI device menu actions directly to restore and save the last used device, and it triggers the piano menu action itself. This ties lifecycle code to how the window builds its menus. It should go through the window's own public operations instead, with the saved and restored device behaving as before.

Right now AppLifeCycle touches FrmStepLoom's members directly. In firstActivation it bounds the restored device index with window.mnuDevs.size(). In openPianoAtStart it calls window.mnuPiano->trigger(). In windowClosed it walks mnuDevs looking for the first checked action, using -1 when none is checked, and passes that to SaveLastUsedDevice. The window is being given a narrower public interface: host and song-mode objects instead of std::function hooks, and controls named so tests can find them. So these raw menu accesses should become window methods. I'll use midiDeviceCount() for the bound, choosePianoMenu() in place of the trigger, and checkedMidiDevice() for the saved index. With no QAction use left in this file, the QAction include can go.

The edge cases must survive. A stored device of 0 still skips selection. An index at or past the count still is not selected. checkedMidiDevice() has to return -1 when nothing is checked and the first checked index otherwise, so the saved value is unchanged. midiDeviceCount() should count exactly what mnuDevs held ("Midi Mapper" plus the devices), not the input or clock entries. A test should pin down the round trip: check a device, close, reopen, and see it restored, plus the out-of-range case.